When a large board opens, its cards are made a screenful at a time: each turn of the event loop makes a few of the top cards of every column, including columns scrolled far off to the right. So the columns the user is actually looking at fill in no faster than the ones they cannot see. On a wide board with many deep columns, the visible columns stay partly empty for noticeably longer than they need to. Once the board is on screen, the columns in view should be filled completely first, and only then the ones out of view.

Today refresh() spreads a budget of kCardsPerTurn cards a turn across all columns. Each column gets a share of at least 3, or kCardsPerTurn divided by the number of columns. The only exception is the column of a card or column to be brought into view, which is made whole in the same turn. Every other column, seen or not, advances at the same rate. With ten deep columns, the ones in view get about three cards a turn while most of the work goes to columns nobody sees.

I want refresh() to first ask which on-screen columns still have cards unmade. If there are any, only those share the budget, so each gets kCardsPerTurn divided by their count, and every other column gets zero this turn. Once that set is empty, the old even spread resumes and the far columns fill in. I'd rather narrow the existing budget loop than add a separate scheduling pass, because the rest of refresh(), including the bring-into-view branch and the complete flag, then stays as it is.

For the visible range I use the horizontal scroll bar value and the viewport width, and BoardGeometry's column rectangles. I built that geometry from the column count alone and assume the column boxes do not depend on the second argument, which I pass as 0; I still need to confirm that. To tell whether a column is finished, I check whether its last card exists yet, since cards are made from the top. Columns with no cards are skipped. Before the board is shown, or while the viewport is narrower than one column, the viewport width means nothing, so I return an empty set and the old behaviour applies. That keeps the first screenful right. The header needs a forward declaration of BlockModel and the new private method.

The test opens the ten-column board and checks that column 9 is outside the viewport. It then pumps events until card 99 of column 0 exists, and asserts that card 99 of column 9 does not exist yet. After that, the deep column 8 should still complete as before.